When an ldaps:// handshake fails, the tool exits with the generic "other" status rather than the status ldapsearch gives for a server it cannot contact. This covers an untrusted certificate, a failed TLS negotiation and an unusable certificate authority file. Scripts that check ldapsearch-compatible exit codes therefore misread these failures. They should exit as "unreachable".

Today exit_status_for returns 0 for success and kExitUnreachable only for -1. For anything else it asks comm_dir_ldap_code_of for an LDAP result code and falls back to kExitOther when there is none. The service's TLS codes carry no LDAP code, so COMM_DIR_SVC_TLS_CERT_UNTRUSTED, COMM_DIR_SVC_TLS_FAILED and COMM_DIR_SVC_TLS_CA_FILE all land in kExitOther. Yet to an ldapsearch user a handshake that never completes is a server that could not be contacted. The search tool's may_be_starttls_failure already lists two of these codes inline.

I'll add a small is_tls_failure predicate covering all three codes and use it beside the -1 check. The search tool can then call the same predicate instead of keeping its own partial list, and it gains the CA-file case. COMM_DIR_SVC_TLS_CA_NOT_ALLOWED is deliberately left out. A refused authority file is a request the service would not honour, not a server that cannot be reached, so it stays kExitOther. The exit-status test should pin each of the three codes to kExitUnreachable and CA_NOT_ALLOWED to kExitOther.